The reference chain that the noise kernel's tests and benchmark rely on has fallen out of step with the kernel. The kernel now holds every tilt pole short of Nyquist at every rate, places the zeros of a falling tilt differently, keeps its DC blockers' corner fixed across rates, and accepts rates well above 192 kHz. The reference still models only the old unheld chain and carries a warning to use it only above 40 kHz. It should describe the kernel's chain literally at every supported rate and Tone, so the float build stays bit-exact and the double build remains a trustworthy golden model.

Today ReferenceChain caps the rate at 192000 and computes each pole tangent as tanT (A[k] / f) with no limit. On every sample it recomputes each zero as tanT (1.87381744^(i - a) * X), also with no limit. Its two DC blockers use fixed coefficients: 0.665 and 0.9975 on the difference, and 0.995 on the feedback. The class comment admits the reference knows nothing of the kernel's hold and tells callers to stay above 40 kHz. The kernel has moved on, so the float instantiation can no longer match its bits. The tests have had to work around the gap by stopping Tone glides short of the point where the top zero's tangent argument reaches pi/2, and by avoiding low rates.

The kernel's new rules are what I have to copy. Every pole's tangent argument is held at 1.44513262, which is 0.46 pi, at every rate, not only at 40 kHz and below. A rising tilt, t > 0, keeps prewarped zeros, clamped at the same limit. For a falling tilt, the kernel stops prewarping the zeros. Each zero is placed so that its section's gain at Nyquist equals the analog shelf's gain there: z = t_k · rho · sqrt ((1 + q^2) / (1 + rho^2 q^2)), where rho = ratio^-a and q is the unheld pole frequency over Nyquist. So I need q^2 per section, taken from the unheld argument A[k] / f divided by 1.57079633. I also need a sqrtT overload pair alongside the existing powT and expT ones.

I could cache the zeros only while Tone moves, as the kernel does. I won't. The whole value of this class is that it states the chain literally, per sample, so a caching bug in the kernel shows up as a mismatch. Constructor-time quantities such as poleT, q2, invPPlusC, pMinusC and the DC coefficients are fine to precompute, because they depend only on the rate. For the float build to stay bit-exact, my order of operations has to follow the kernel's computeToneCoefficients. That covers where rho is computed and how the product and the square root are grouped, and I need to check it against the kernel rather than assume it.

The DC blockers should keep their 38 Hz corner at every rate. I'll make the pole 0.995^(48000 / f). I'll also scale both gains by (1 + pole) / (1 + 0.995), so each blocker's Nyquist gain stays what it is at 48 kHz. At 48 kHz this reduces to the old numbers. The rate clamp becomes 1 to 1536000, which the kernel's limits dictate instead of the old 192000 ceiling. The class comment loses its warning about 40 kHz.

There is an edge case at t == 0. It takes the falling branch, where rho is 1 and the formula gives exactly poleT[i]. The rising formula would give the same held tangent, since X · ratio^i equals A[i] / f. So the switch between the branches is continuous, and unity tilt is exact. Far below Nyquist, q is small and the falling zero tends to the prewarped one, so most sections barely change. The q^2 term must use the unheld argument. Using the held one would misplace the zeros near the top.

What should the tests pin down? The float reference must equal the kernel bit for bit at low rates, across 40001 to 44100 where the top pole's hold lets go, and at high rates. The golden-model comparison can now run a Tone sweep all the way to -2 with no special stopping point. Envelope times in the scenarios probably need scaling by 48000 / rate, so every rate covers the same share of them. The tolerance may need a look where the cuts leave the output much quieter than the chain's inner signals.